The activity library's times drift against the client's tick counter when a test (or anything else) changes the client's counter while the library is loaded. Status ticks passed in and last-activity times read back are shifted by a different amount over time. They should be shifted by one fixed amount, so both sides keep comparing on the same base for the whole load.

Right now SetStatus and GetLastTime each recompute the difference between ui::GetTickCount() and ui::SystemTickCount() at the moment of the call, through a helper in an anonymous namespace. A tick handed to setStatus_ earlier and a time read back later from getLastTime_ can therefore be converted with different offsets if the client's counter was set in between. A stored time then no longer maps back to the value the client passed. The offset is also recomputed on every call, when it only needs to describe how the two counters related when the library started watching.

I'll capture the offset once in Load, after the entries are resolved and just before setHooks. I'll keep it in a member, tickOffset_, which needs declaring in the header. SetStatus subtracts it and GetLastTime adds it, and I'll drop the helper. The member is reassigned only by Load, so a later Load picks up a fresh offset. Unsigned wraparound still cancels as before. A test should load the library, move the client's counter, then check that a status set at tick T reads back as T rather than shifted by the move.